The widget gallery has a section for toasts, but it only covers the network, spam-report and tip messages. None of the follow/unfollow toasts or the account toasts can be triggered from it: WeChat not installed, email not found or already taken, wrong password, empty or duplicate nickname, and profile saved. To check how these look today, someone has to reach each one through the real flows. I want the gallery to offer a button for each of these messages under its own heading, so each can be previewed directly and covered by the gallery's UI test.

Today view_did_load builds the scroll view by chaining section builders. Each one takes the current y offset and returns the next one, starting with add_toasts and followed by status views, page controls, menus and the rest. add_toasts lays out a single row of three buttons, network, spam and tip, and advances y by 44. The follow and account toasts on KXComShowToast have no entry point in the gallery. That is the whole gap: the functions exist, but nothing here calls them.

I'll add a new section builder, add_account_toasts, and call it right after add_toasts. That way the toasts stay grouped and every section below simply shifts down. It starts with add_heading("关注与账号提示") so it has a visible title. There are nine messages, too many for one row, so I'll use a 3-column grid. Each button is w = (width − 4·kWidgetMargin)/3 wide and 34 tall, and rows are 44 apart, matching the spacing add_toasts already uses. The section returns y + 3·44, which covers exactly three rows.

I could write nine separate button constructions the way add_toasts writes its three, but nine copies of the same layout code would bury the only thing that differs: the title and the call. Instead I'll keep a fixed array of pairs, each holding a const char* label and a std::function<void()> that calls the toast, and loop over it. Column is i % 3 and row is i / 3. Each button captures its own std::function by value in the touch handler, so the handler does not refer back into the local array after the function returns. I need <functional>, <utility> and <iterator> for std::function, std::pair and std::size.

Some toasts take arguments. For focuseUserSuccess_focused and focusTopicFail_focused I'll pass std::nullopt for the optional first argument. The bool selects the variant: true means the "关注用户" success case and false the "取关话题" failure case, which shows both branches with one button each. I should check that std::nullopt is a sensible value for that first argument and does not just produce empty text. The return value has to stay at three rows even though the count is hardcoded. If someone adds a tenth entry later, it would overlap the next section, which is worth keeping in mind. While I'm in the file I'll also re-wrap a few make<> calls that run past the line-length limit. Those are formatting-only changes with no behaviour difference.

Because every later section's y now depends on this one, anything that scrolls to or taps widgets further down may shift. I should check that the gallery test's later taps still find their targets by text and not by position.

The existing gallery test ends by tapping "重复举报" and checking the duplicate-report toast. I'll extend it. It advances the driver by 5 and settles so the previous toast has cleared, then taps "昵称已存在" and expects the toast text "用户名已存在". That pins down two things: the new buttons are actually on screen and tappable, and the handler wires through to the real KXComShowToast message rather than a placeholder. Checking one representative button is enough. The table-driven loop means the others use identical wiring.